When a negative number lands right after a sign minus, the evaluator gets it wrong. This happens whether the number comes from X, a bracket, a function term or a power. For example, "-x" with x = -2, "x*-x" or "2^-x" produce text like "--2" or "*--2", and the operand readers do not read that as a plain number. A negative value after a sign should cancel the sign, as on a pocket calculator. A "-" after a number or ")" must still mean subtraction. The trig and log term values should also be checkable on their own, apart from the text rewriting.

Each stage of the evaluator computes a value and splices it back into the segment text. PowerStage does this with plain string concatenation: the text before the base, plus FormatValue of the power, plus the text after the exponent. If the power is negative and the text before it ends in a sign "-", the result is a doubled minus that later stages probably misread. The root cause is the same in WriteBackValue and SubstituteX, so a shared join is being added in the operand-handling code. That join drops a trailing sign "-" together with the value's leading "-". PowerStage should use it too, so every stage treats a negative value the same way. A plain concatenation left here would keep a hole in the rule.

The join needs a clear rule for when "-" is a sign. It counts as a sign at the start of the text, or after "(", an operator or a code letter. After a digit, "." or ")" it is a subtraction and must stay. That is how "5--2" still gives 7, and "2-x" with x = -3 still gives 5.

While I am in this file, I want the term values pulled out of the rewriting so they can be tested directly. TrigValue sits in the anonymous namespace, and the arc-domain check for 'u' and 'z' with |a| > 1 lives in TrigStage instead. I will move that check inside the function, expose it as TrigTermValue, and make TrigStage a single choice between TanTerm for 't' and TrigTermValue for everything else. Keeping the check in the caller would mean any direct test of the function misses the rule that out-of-domain arc values are 0. LogTerm mixes three things: the operand refusal (a non-positive operand for a log of a number, |a| beyond kLogOperandLimit, the anti-log limits), the MathFault catch, and the write-back. I will move the first two into LogTermValue, which returns false on refusal or fault. LogTerm then only turns false into mathError and writes the value back. The refusal conditions and the order they are checked in stay the same. Both new functions need declarations with comments in the header.

Tests should cover X, brackets, function terms and powers after a sign. Good cases are "-x", "-(x)", "x^-x", "2^-x", "3*-x^2", "-sin(x)", "sin-x", "logd-x" and "--(x)". They should also check that subtraction after a number or ")" is untouched. For the term functions, a test should confirm that 'u' and 'z' outside -1..1 give 0.